When the tool runs under a tight memory limit, for example one set with ulimit -v, failing to start the background thread that warms the heap should not abort the run. The run should go on without that thread and still produce the correct netlist. Otherwise a memory limit turns into a crash rather than a clean result or a clear out-of-memory error.

The WarmHeap constructor allocates a block and works out the page-aligned range from begin to end. It frees the block and then launches worker_ as a std::thread running fault_in over that range, with stop_ passed by reference. Under a virtual-memory limit, creating the thread can fail because its stack cannot be reserved. std::thread then throws std::system_error out of the constructor. Nothing on that path catches it, so the process aborts. The warming is only an optimisation, because the run faults its own pages in as it touches them.

I catch std::system_error around the thread construction and leave worker_ default-constructed. I could let the exception reach main, but main is being changed to catch only std::bad_alloc, so that route still ends in an abort. Losing warming is also no reason to fail the run. The destructor still needs a look: it must join only if worker_ is joinable. The chunk writer takes the same fallback and writes inline when std::async fails. The test runs the tool under several ulimit -v values. Each run must either produce the exact netlist or exit 1 with the out-of-memory message and leave no out.net* file.